Appending an integer to a string goes through two separate native calls: String.fromInt builds a temporary string, then String.append copies it. This is common in string-building loops. It should be a single in-place step, with the same results and the same faults.

Right now, when readBytecode meets a NATIVE instruction, it records one site per position from nativeSiteFor and looks at nothing else. A fromInt immediately followed by an append is therefore always two dispatches, with a throwaway string in between. Fusing them into one site seems clearer than special-casing in the append handler, which cannot tell that its operand is a fresh temporary. So at decode time I look at the following instruction. I treat operand + length as the next instruction's operands and next[-1] as its opcode byte. Before touching it, I require pos + 2 * length <= image.size(), so that a fromInt sitting at the end of the image never reads past it. isFromIntThenAppend decides the pair, and the site becomes StringFromIntAppend. The usage log still records the fromInt's own operation.

In run, the fused case needs at least two stack slots. It calls appendDecimalInPlace, pops both slots, and advances ip past the append. If the fast path declines, it breaks to the ordinary call. The fromInt then runs normally, and any fault is raised by the append at its own position. Tests should check that "n" plus -12 gives "n-12", and that a null box or a non-string box reports the append's position.